Lifting the render pass's paint budget to paint a whole generation in one call currently uses a magic large number. Even with the budget lifted, the loop still reads the clock after every item. The export tools, tests and benchmarks need one clear, shared way to say "no budget". With it, painting everything in one pass should skip the per-item time check, so the paint-throughput benchmark measures painting and not the stopwatch.

Today the export path, the sliced-painting test and the PaintItems benchmark each set paintBudget to 1e300. That works only because no elapsed time reaches it. The render loop in renderFunction also marks paintStopwatch and compares elapsed time after every item while more items remain. So a lifted budget still pays for a clock read per item, which distorts a benchmark of items painted per second. I want one named value in the header, next to paintBudgetMs, and I pick infinity from numeric_limits. Infinity is the exact "never stop" value, and no elapsed time can exceed it, unlike any arbitrary huge literal. That needs the limits include, and the header comment should name the value.

In the loop I compute once whether the budget is finite. When it is lifted, I skip the stopwatch entirely. The three callers switch to the named value. The sliced-versus-one-pass test should still see drawCursor reach the full count in one call.